The link session still carries an echo flag for the port dialog, even though the link never echoes. The session should only hold link state. The dialog should still offer and store the echo choice, but it should no longer write it into the session.

The dialog's showCurrentValues currently checks the echo button from m_session.echoFlag(). In accept it reads that flag into a local, passes it by reference to PortPreferences::applyChoice, writes the result back with setEchoFlag, and only then tests whether the apply worked. The flag has no effect on the link. It is run-only state on LinkSession that nothing else needs. This work is part of slimming LinkSession down to link concerns, so the echoFlag accessors go. applyChoice then loses its bool& parameter and no longer copies choice.echo into it.

In the dialog, the echo button always starts at 0. choice.echo is still built from m_echo's checked id, so applyChoice can still store it with the other settings. That needs a look, since the dialog comment says it is stored. The tests drop their echoFlag assertions and call the three-argument applyChoice. They should still confirm that a refused port leaves the dialog open and keeps the old port.